Several module-wide globals are guarded by the standard C++ mutex, including in functions marked noexcept, and the comments already show care to keep work away from process exit and the loader lock. Guard them with a plain Win32 lock instead, so locking cannot throw and the lock itself brings no run-time setup or teardown. Behaviour must stay the same.

Today helperLibrary, releaseHelperLibraries, the PictureClassLease constructor and destructor, and the type-library helpers all take a std::mutex through std::lock_guard. Several of these are noexcept, and releaseHelperLibraries has no try block, so if std::mutex::lock ever threw std::system_error the process would terminate. A namespace-scope std::mutex can also carry construction and destruction that runs at module load or unload, which is the same loader-lock exposure these files already avoid by keeping the map and ITypeLib as plain pointers. A thin Win32 Lock with a matching LockGuard, probably over a statically initialised SRWLOCK, does not throw and needs no teardown. I prefer that to wrapping each lock in try/catch. The lock stays exclusive and is never taken twice on the same thread, which matters because SRW locks are not recursive.

In this file only the declaration, the include and the two guards change. The map handling and the deliberately leaked pointer stay as they are. The same swap goes into the picture-box class lease and the type library, and only in the type library does the name have to be qualified as win32::Lock. I still need to check for other std::mutex users in the win32 code. Tests should pin down that repeated helperLibrary calls with one file name return the same module, that releaseHelperLibraries followed by another call loads the library again, and that concurrent class leases register the class once and unregister it when the last lease goes away.